Dragging letters can leave them drawn outside the inscription. In a right-aligned line, pulling the last letter to the right cuts its spacing after, and the letters can then lie past the inscription's end. The inscription's width, which sizes the view, the scale and the sheets, does not always hold every drawn letter. Letters can also end up left of the template's start, and lines stop lining up by their ink. Every letter should stay inside the inscription whatever the stored spacings are, and a drag should only go as far as the room allows.

Today the drag test in the layout view sets each alignment in turn on a two-letter line "ab". For every case it presses at Px(25), over the second letter, and moves 38 pixels to the right. For alignments 0 and 2 it expects SpaceBefore to grow by the distance in millimetres. For alignment 1, the right-aligned case, it expects SpaceAfter to shrink by that same distance. It then checks that the move stays a single undo step, labelled ActionLetterDrag, and that undo returns both spacings to zero.

The real problem is in how a right-aligned line is bounded. Until now, DragRange only capped a right-aligned drag using the leftmost letter after the dragged one. It ignored where the line's ink ends. A right-aligned line ends at the inscription's end. Cutting the spacing after a letter brings back the letters after it, and the line's end with them, so the letter and those before it shift to the right. I am bounding that shift by how far the ink of whatever stays in place reaches. To do that I need each letter's ink end and pen end, not just its left edge. TTextLine::GetWidth should also come from the same measurement of the line, so that width and placement cannot disagree.

Once that bound exists, the last letter of a right-aligned line has nothing after it to bring back. That leaves it little or no room to the right, so the current test would see the 38-pixel drag clamped and its SpaceAfter expectation would fail. I don't want to weaken the test to match the clamp. Instead I'll drag the first letter in the right-aligned case, which has "b" after it and therefore has room. For the other two alignments the test keeps dragging the second letter as before.

So each case gets a letter index. The pointer comes from Px(5 + 20 * letter), which gives the same Px(25) as now for letter 1 and Px(5) for letter 0. I fetch the letter once, before the press, and use it for the DragCharacter check, the spacing checks during the move and after release, and the checks after undo. I'm assuming 38 pixels fits inside the first letter's new range; I still need to confirm that against the glyph widths the test face uses. The per-millimetre factors, the 50 ms drag timer, and the total of three modifications stay as they are.

The new bounds also need direct coverage. A script-level test should mix alignments with awkward spacings. The cases I have in mind are a letter the face lacks, a first letter placed before the line's start, letters dragged back past the start or past the end, and overlapping letters. For each, it should assert that every glyph's ink lies between zero and the inscription's width, and that both lines meet the alignment by their ink.